The Wine test harness only checks the program's window at 96 dots per inch, so nothing shows whether the window's captions come out whole when Windows is set to a larger display scale, such as 144 dpi. To test that, the harness needs three things. It needs the raster "MS Sans Serif" set that Windows uses from 120 dpi up. It needs a way to run Windows commands like `reg` in a prefix and read their output. And it needs a way to end the prefix's session before a program is shown. Separately, running tests under Wine should stop leaving menu entries and icons on the host's desktop.

Today the prefix links only sserife.fon, tahoma.ttf and tahomabd.ttf from Wine's font folder into C:\windows\Fonts. sserife.fon is the raster set drawn at 96 dpi. Windows takes a different set, sseriff.fon, from 120 dpi up. If a 144-dpi test left it out, Wine would be drawing with a font mix that real Windows never uses at that resolution. So I add sseriff.fon to WindowsFonts and rewrite the comment to describe both sets. The environment also sets WINEDLLOVERRIDES to "mscoree,mshtml=", which stops the Mono and Gecko prompts but still lets winemenubuilder write the prefix's shortcuts into the host desktop. Appending "winemenubuilder.exe=d" disables it. The override syntax separates entries with a semicolon.

The new 144-dpi test has to write LogPixels into the registry of a prefix of its own, so the harness needs a general way to run a Windows command. start() won't do: it forwards the output channels and doesn't wait. I'm adding wine(), which runs `wine` with the prefix's environment, waits up to 30 s for it to start and up to ms for it to finish, and returns the exit code. If the process doesn't start, doesn't finish in time or crashes, wine() kills it, reaps it and returns -1, so a hung reg never leaves a stray process behind. Output comes back as UTF-8 with carriage returns stripped, because Windows tools print CRLF. On top of it, registry() runs `reg query key /s` and returns its text, or an empty string when the exit code is not zero. This is how tests will probably check values later.

The subtle part is the session. The first wine process of a prefix starts the wineserver, and that first process decides whether windows are shown at all. Since reg runs without a display, a program started right after it could come up with nothing visible. endSession() runs `wineserver -k` through the existing run() helper with a 30 s limit. The header comment spells out this ordering.

The test should pin down several things. Setting LogPixels under both HKCU\Control Panel\Desktop and HKCC\Software\Fonts must return 0. After endSession(), the program's window must appear. Its size must be 1.5 times the design size. The screenshot must be saved for a visual check of the captions. The program's own font code also needs a separate change for DPI above 96, so that it falls back to a scalable face; without that the window would still cut its captions.